The host program only reports the data file a data-file export writes: its name and whether it exists. That file is then left behind, and nothing is kept in a readable form. I want a command-line option, --save-as, that keeps a copy of that data file at a chosen path, plus the same roster as Excel and as HTML beside it. That way a filled roster can be looked at the way a host would show it.

ParseHostArgs walks argv. It reads known options through value() or number(), rejects any other dash argument as unknown, and collects the rest as export names. HostUsage lists each option. To add a new option I need a usage entry and a parse branch that stores the path in HostArgs. The new field is saveAs, a std::string. An empty value means the option was not given, so the host can skip saving when it is empty. The branch goes next to --library and before the catch-all for unknown options. If it came after, --save-as would be rejected as unknown.

The usage text should say three things. The option only acts after a data-file export. The data file is copied to FILE.vts. The .xlsx and .html files take the same stem. A test should check that --save-as followed by a path sets saveAs. It should also check that --save-as given with no value fails the same way the other value options do. That second check probably comes from value().